When the plug-in unloads, its prompts, including the controller prompts, can stay on screen. The leftover check run against the simulator does not flag this, so it still reports a clean unload. Unloading should leave no prompt visible, and the check should report any prompt that remains.

Today FindLeftovers only gathers props on the player, helper entities, looped effects, looped sounds and props lying in the world. It never looks at sim.world.prompts, so a prompt still on screen after unload goes unreported and Clean() still returns true. In the DLL detach path, the plug-in unregisters the keyboard handler and calls ResetPluginState, but nothing deletes the prompts. DeleteMenuPrompts only removes the menu set, and the smoke, cigarette, cigar and show-scenarios prompts survive. I will add a DeleteAllPrompts that covers the menu prompts plus those four, and call it on detach.

On the check side, I will walk prompts.all and list a prompt only when it is both registered and visible. That way a hidden prompt or one that was already deleted does not count. Each entry gets its quoted label, and the list goes into a visiblePrompts field, which Clean() must also require to be empty. FormatLeftovers should print it under "prompts still on screen". A test should unload the plug-in with controller prompts shown and expect no visible prompts. It should also confirm that the check does flag a prompt that was left visible.